Loading a schedule page reads it and then classifies all 20 rows, even rows that no element or instruction on the page touched. Those rows are still as a new page has them. Loading should classify only the rows the page's XML actually wrote, with no change to the result.

Right now ReadSchedulePage clears the page, reads the head, and calls ReadPageRow for each B2aPageRow without returning anything. ReadClassifiedSchedulePage then runs ClassifyPage over rows 1 to 20. A row the reader never wrote is still in its cleared state, and classifying it leaves it as it is, so that work is wasted. I plan to have ReadSchedulePage return a bitmask (bit 0 is row 1) and to let the classifier take that mask. The reader is the only code that knows which rows it wrote. It has to count rows beyond the one named by RowId: a difference bar also writes the two rows after it, and exact instructions and ExactRow elements can target any row, so ReadExactRow has to return the row number it wrote. A RowId outside 1 to kRowsPerPage, and any row number past the page, has to add no bit.

In the classifier, ClassifyPage becomes ClassifyRows with every bit set. The flag that marks an element page must still be computed from row 1's kind even when row 1 is skipped. For the test, I load every page of a saved generated document, plus a page whose row 5 is written only by an instruction. For each page I compare the masked load against reading the page and then classifying the whole of it, and I check that all 31 pages were compared.